Browsing a large directory through VLC's classic web interface means the whole browse answer has to arrive and sit in memory before any of it is unquoted and parsed. A large listing then costs a full copy of the answer plus its unquoted and backslash-doubled copies. We want the listing to be turned into parseable text as the answer arrives, piece by piece, with the same result as today.

Today the classic dialect's listingText takes the whole answer, runs unquoteUrl over it, and then doubleBackslashes, so names and paths keep their backslashes doubled the way VLC takes them back. validListing likewise searches the complete answer for "<title>Error 404</title>" and "<element type=". The HTTP layer is gaining a sink that receives the body in pieces, and the dialect interface is gaining a per-answer decoder. So the classic dialect needs a decoder that produces the same text one piece at a time. I'll feed each piece to a UrlUnquoter, which probably holds a half-received percent escape across calls and flushes it when last is set. Then I'll double backslashes only when the piece actually contains one. The unquoted buffer lives in the decoder, so it is reused from piece to piece rather than allocated anew; the doubled one is replaced by a new string from doubleBackslashes for each piece that has a backslash. The returned view only has to last until the next call.

validListing becomes a shared base method built on the two marks, so a streaming caller can search for them too. A mark split across pieces is the caller's concern and still needs a look. A test should feed the same answer split at every offset, including the middle of a "%5C" escape. It should then check that the joined output equals listingText of the whole answer.